When the network link keeps failing during automatic polling, each new failed attempt probably raises another error box, so one outage can bury the user in dialogs. When the link comes back, the panel shows only a plain "Ok", which looks no different from a link that never failed. Automatic polling should show one box per outage, and the panel should say that the port is available again once it recovers.

The connection is retried on every request. That part is right, because it lets a working entry recover without the user doing anything more. But nothing seems to remember that we are already in an outage. Manual reads show a box per failure, which the test expects to reach two, and that is fine because the user asked each time. In auto mode the same path probably fires again on every poll. On recovery the status line goes back to "№1: Ok" with no hint that anything changed.

I plan to keep an outage flag on the connection. The first failure sets it and shows the box. Later automatic failures leave the panel text updated but show no box. The first success clears the flag and appends "— порт снова доступен" to the Ok text. A time-based throttle would be arbitrary, because outages have no fixed length. Manual reads should still report every failure. The test should switch auto on, advance the clock by 6100 ms (probably several poll periods), check that the box count stays at 2, then switch auto off and check the recovery text after a good read.